Every config entry and every option group hold their members in a plain QList of pointers. Most entries read from a file have a single option group, and groups often hold few options, so with many entries loaded these lists cost noticeable memory per object, enough that entry creation currently reserves room for exactly one group by hand. I want the ordered to-many member lists of entries and option groups to be cheaper to hold. The store must still keep both sides of each relationship consistent and undoable, with order kept.

Today ConfigEntry keeps m_keyValueGroups and KeyValueGroup keeps m_keyValues as QList pointers, and OneToMany hard-codes its members pointer as a QList of C pointers. Store::setOwner and Store::move work only against that type. makeOptionGroup works around the list's growth by reserving capacity 1 when capacity is 0, on the grounds that most entries read from a file have one group. That hints the per-list cost matters, and a hand-tuned reserve is a weak fix.

I'm going to add a MemberList type for these member lists and make the list a third template parameter of OneToMany, defaulting to the QList of C pointers so other relationships compile unchanged. Store::setOwner and Store::move become templated on that parameter too. Rather than switching every relationship, only the two hot ones, keyValueGroupsRelationship and keyValuesRelationship, move over, along with keyValueGroups(), optionGroupsMade() and keyValues(). With MemberList handling small sizes itself, the reserve(1) block in makeOptionGroup goes away. Callers that bind the result as a QList reference, like collectCascade, must take the new type. Others elsewhere in the project still need a look.

MemberList has to offer what the store and callers use: indexOf, insert at an index, const iteration with cbegin and cend, and whatever Store::move does to take a member out, which I still need to check. Tests should pin down order after inserting at the front, middle and end. They should also cover moving a group or option between owners and back through undo and redo, the cases of zero, one and many members, and collectCascade returning every group, including those made lazily.